When the settings row cannot be written to the database, the user sees only a generic statement-failure message. This happens on a first start, where the row is created, and when the user presses 登　録 to save. The same generic message appears when preparing the databases fails. The user cannot tell why the write failed. The message shown should carry the reason for the failure, so users and support can act on it and not have to guess.

Today StoreSettingsRow's result is used only as a truth value. In LoadSettings, a first start with no Program settings file tries to store the row, and on failure calls a no-argument rowNotStored callback. SaveSettings returns a plain bool built from the same call. Whatever explains the failure is dropped before it reaches the caller. In main, the hooks then call ShowStatementFailure with just the user and title. The prepareDatabases hook does the same with the result of Databases::Prepare.

I want the failure reason to travel with the result. StoreSettingsRow already yields a Written, which tests as a bool and has notice(), so I keep that value instead of collapsing it. I could add an out-parameter string or a separate "last error" query, but returning Written from SaveSettings keeps its existing truth tests working. Those include `if (stored)` before takeStoredCounter. Giving rowNotStored a `const std::string&` parameter passes the notice at the point of failure. The callback is only called when the store fails and the callback is set, so the default empty function stays harmless. The files are still written regardless of the row outcome. The header comments need to say the failure now explains why.

Elsewhere, the declarations must change, and main's lambdas must take and forward the notice. ShowStatementFailure needs an overload or parameter for it. Every SaveSettings caller probably needs checking, so the 登　録 handler shows the notice too. Tests should pin that a failing row store on first start hands rowNotStored a non-empty notice. They should also check that SaveSettings returns a falsy Written with that notice, and that the stored counter is not taken over on failure.